The store-binding dialog has three rough edges. If the user presses OK again while the first request is still waiting, both of the store's answers can be acted on. Whichever arrives last wins, so a stale "user does not exist" can show up, or the dialog can react twice. Only the answer to the most recent press should count. Reply pages are also not reliably decoded across the character sets a store may declare: UTF-8, GBK/GB2312, Big5 and Latin-1, including odd spacing or unknown names. Finally, the password field should always mask with '*', whatever the platform style.

Right now each press of OK in the dialog sends a request to the store and handles whatever comes back. Nothing ties an answer to the press that caused it. If the store is slow and the user edits the name and presses again, two replies come back. The dialog probably shows a message box for each and may close on the first success. That breaks the rule that only the latest attempt matters. I want the dialog to remember its current request and drop any reply that belongs to an earlier one. Dropping is better than blocking the button, because the user has already changed the input and expects the new attempt to win.

The test server in this file answers each request the moment it has read it, so I can't reproduce the race with it yet. I'll add a Hold flag that parks incoming sockets in a list and a Release method that answers them in arrival order, each with its own body. The parked sockets have to be held as QPointer, because one may disconnect or be deleted before release. Release also needs a bounds check so that more held sockets than bodies does nothing silly. To support this, the existing reply code moves into a separate Answer helper, and the receive path either answers or holds.

The new test holds both requests. It sends first as "bob", then as "alice", and releases a "user does not exist" page for the first and a success page for the second. It should see exactly one message box, the success one. It should confirm the second target carried userName=alice, and that the form has closed. It also waits briefly afterwards to make sure no late box turns up from the stale reply. Releasing the stale answer first matters, because that is the order in which the old code would show the wrong text.

The reply text also needs to be decoded by the charset the page declares. I'd rather have a small decoding function, something like Charset::Decode taking the bytes and the declared name, that I can test directly without running the store. The rows pin down several behaviours. UTF-8 goes straight through. GBK and GB2312 both read through the 936 codec the project already has. Big5 and ISO-8859-1 work. The name is trimmed and matched without regard to case, as the " GBK " and "gb2312" rows show. An unknown name falls back to our own set, so GBK bytes under "x-no-such-set" still read as 绑定. Malformed UTF-8 gives one U+FFFD per bad byte rather than cutting the text short or throwing it away.

The existing charset-declaration tests cover how the name is found in headers and meta tags. These new rows cover only what happens once a name is known, so the two concerns stay apart. I still need to check that the dialog's reply path actually calls the new function instead of doing its own ad-hoc conversion.

For the password field, echoMode Password alone isn't enough. Some styles use a bullet or another glyph as the mask character. I'll make sure the field reports '*' for SH_LineEdit_PasswordCharacter, probably by giving it a proxy style or setting it where the form is built. The focus test can then assert it next to the echo mode.